Two problems with 資料E (提出資料E). First, the period headings on the sheet are cut to six bytes, so longer period names such as one ending in "評定" print truncated and become ambiguous. Each heading should print the whole name within its two columns, using smaller type and a second line when needed, and never cut. Second, 資料E only makes sense for the year-end evaluation, yet it can be printed for any period. For any other period it should print nothing and give a clear reason instead.

Today printShiryouE sets an 8-point Mincho font for each period heading and passes the name through cp932::leftBytes(name, 6). That keeps three full-width characters at most, so anything longer is silently cut. The heading's space is two grid columns wide and one row high, and the name is drawn at column 8 + 2·j, row 1. I want the whole name to fit that box. An existing helper does something close: fitComment tries sizes from a largest size down to 6 points on one line. After that it falls back to 6 points, two lines and an ellipsis. The ellipsis is the wrong result here, because a heading must never lose characters.

So I'll pull the one-line loop out into a private fitOneLine and keep fitComment's behaviour unchanged. Then I'll add fitHeading, which takes both a width and a height. It first tries one line from `largest` down to 6 points. If that fails, it splits into two lines. The preferred cut comes just before a trailing "評定" when the text ends with it and has something before it, since that reads naturally. The other cut positions are every position that does not land on a low surrogate. These are ordered, at 6 points, by the wider of their two halves, so the most even split comes first. The sizes tried run from min(largest, 6) down to 3 points in half-point steps. A size is skipped when two lines of it would be taller than `height`, except at 3 points. At each size the first cut whose two halves both fit the width wins. A one-character name has no cuts and simply returns at 6 points. If nothing fits, I return 3 points split at the most even cut rather than truncating.

At the call site, the width is two column widths less about 6 pixels of margin, and the height is one row. The lines are drawn directly on the canvas at grid.x and grid.y. With two lines, each line is offset by half a row height, shifted up by 4 pixels, so the pair sits within the row. I also include <climits>, though nothing in the new code uses it. The header needs a declaration for fitHeading that documents the never-cut guarantee.

For the period restriction I need a definition of the year-end period. The year settings hold consistencyItem[0]. If that is a valid period, it is the year-end. Otherwise the year-end is the last named period, or 0 when there are none. offeredFor returns true for every document except ShiryouE, and true for ShiryouE only at the year-end period. printSubjectDocument checks this right after its isPeriod test. It sets outcome.error to a fixed message and returns, before any class prompt and without opening a job. I am exposing yearEndPeriod, offeredFor and yearEndOnlyMessage in the header so the UI can probably disable or explain the option with the same wording. Callers that list documents per period still need a look to see whether they should filter with offeredFor.

Edge cases to watch. A name with surrogate pairs must never be split inside a pair. A trailing "評定" cut whose first half is too wide must fall through to the even cuts. A configured ConsistencyItem0 that is not a period must fall back to the last period.

Tests should pin down several things. A short name stays one line at the largest size. A long name ending in "評定" splits before it. A long name without it splits evenly. No character is ever lost. The 3-point fallback is used when nothing fits. On the printing side: 資料E for a non-year-end period returns the year-end-only error and prints nothing, it prints normally at the year-end period, and other documents are unaffected.